Generated songs only get two chord progressions, one for the verse and one for the chorus, so longer pieces keep cycling between the same two patterns. I want a bridge section that has its own third progression, different from both the verse and the chorus.

Right now chooseHarmony picks a key and draws a verse index from the major or minor pool. It then draws the chorus index from one fewer slot and bumps it past the verse index, so the two always differ. That skip trick works for excluding one index but gets fiddly with two. So I rewrite the chorus pick as the verse index plus 1 plus a random offset below count − 1, taken modulo count. That never lands on the verse. For the bridge I draw any index and step forward with wraparound until it differs from both. The step-forward pick is slightly biased towards the slots just after the excluded ones, which is fine for choosing chord progressions.

That loop only ends if the pool has at least three entries. With two, it spins forever, so both progression pools need checking. Harmony needs a bridge member, and whatever lays out sections still needs a look so it actually plays the bridge. The extra draw and the new chorus mapping probably change which songs existing seeds produce. A test should confirm that verse, chorus and bridge are pairwise distinct for many seeds in both major and minor.